A look at a game folder can believe the state file a holder wrote beside the ledger even when the ledger has since gained lines, for instance after a power cut or within the clock-coarseness allowance. The state should count only while it describes the ledger exactly as it is now; otherwise the ledger itself should answer.

Today the header carries clock_slack_ns, a two-second allowance for how far a file's change time may trail the clock read just before the change, because the kernel stamps files from a coarser clock. Any staleness judgement built on that is fuzzy: a state written moments before a new line can pass, and write_state deliberately does not flush, so after a power cut the state can be older than its ledger. I want a check that does not depend on clocks. The ledger only grows by appended lines and a rewrite makes a new file, so its inode and size (plus mtime) pin down exactly which ledger a state saw. I will declare a small comparable mark and a helper that fstats an fd, drop the slack constant, and remove any remaining uses of it, which still needs a look.

write_state records the mark of append_fd, and read_state compares it with the mark read_header takes from the same fd it reads the header from. If fstat fails, no mark is written, and the state should then be rejected as well. The number fields are best parsed strictly, with signed and unsigned kept apart. Tests should cover a matching state that is believed, a state followed by an appended line that is refused, and a same-size rewrite with a new inode that is refused.